The axis parts (label, limit, tick, discrete value parts and their common base) have to name the axis drawing class just to say where ticks go. That ties every small part to the whole drawing. The tick position (outside, inside, centered) should be its own small type that parts, the drawing and tests can all use without depending on the drawing. Behaviour must not change.

Today the base part's constructor takes a QVTFdd2DAxisDrawing::eTickPosition and stores it in _TickPosition. The default constructor sets it to QVTFdd2DAxisDrawing::eOutside. The limit part compares it against eOutside and eCentered to choose a tick length of 4.0 or 2.0. So every part header and source needs the drawing's definition, which is probably what the drawing itself includes to build its parts. A forward declaration can't help, because C++ can't forward-declare an enum nested in a class. I'll move the enum into its own small scope, QVTFdd2DAxisTickPosition::eTickPosition. I'll keep the enumerator names eOutside, eInside and eCentered so that only the qualifier changes.

Every user has to follow: the base part's constructors, the major-tick, discrete-values and limit parts, and the test probe and fixtures. The drawing should probably alias or use the new type rather than keep its own copy. The default must stay eOutside. Out-of-range values, such as the existing test's static_cast of 9, must still give zero-length marks. The tests should pin down that TickPosition() returns the value passed in, that the mark and text offsets are unchanged for each position, and that the default part reports eOutside.